The message store can already queue batched writes and write them later, outside the caller's lock. Other changes made under that lock are still written and synced in place, and those are the counters, session states, prekeys and removals. Every such change stalls the lock on the disk. We want a way to bound any run of such changes so their file writes and removals are queued too. Reads made in the meantime must still see the new contents. Tests also need a way to hold a single file's write partway through, so they can check what readers see while it is pending.

Today the header offers only batch_begin and batch_end_behind for deferring writes. Everything else writes and syncs directly under the caller's lock. In the implementation behind_drain returns early while capturing, and store_read always goes to disk through read_sealed. If I simply started queuing these other changes, a read-back of a session state or prekeys would then return the old on-disk bytes. I want a capture_begin/capture_end pair in the header, alongside the batch functions. capture_begin returns 0 when capture starts, 1 when it was already capturing, and -1 when there is no queue and writes stay in place. capture_end is called only after a 0.

For reads I prefer serving the queued plaintext over flushing. A lookup walks the jobs newest first. A queued write hands back a copy, a queued removal reads as missing, and a queued archive is flushed in order along with everything before it, so those reads still come from disk. Serving from the queue keeps a read under the lock off the disk, and flushing on every read would undo the point of capturing. Where a change has to look at the directory or read an archive, the queue is written first, in place. That is why behind_drain no longer skips while capturing. A removal made while capturing skips its own directory sync, which probably needs a look wherever files are removed.

The header comment needs to say what the caller owes. Nothing that rests on queued files, such as a message under a new counter or an acknowledgement, may leave before write_behind returns 0. For tests I'm adding a write hook, called with each file's final path after its bytes are written and before fsync, on the writing thread. A test can arm it for one file and block there. While that write is held, the test checks that has_ratchet, get_ratchet, the list of ratchet devices, get_ratchet_prev and prekeys all match the captured state, and that those reads do not wait on the held write.